The record source words its own error messages for the user. That puts presentation inside the data layer, so the windows cannot choose the words or react to a particular kind of failure. The record source should return structured notices, and the windows should turn them into text. The search window has to keep telling the user why a search or its reload failed.

Today cmdSearch_Click calls datAddy.Refresh(), then showMessages(datAddy.takeMessages()), and returns if the refresh failed. After a "not found" it resets the query to query::kInitial, refreshes, and shows messages again. The record source is moving from takeMessages returning plain strings to takeNotices returning SourceNotice values, each holding a kind and a BookProblem. So every window that drained messages has to change. frmAddy::report and NavigationBar are making the same move to one helper, reportSource, which takes the source and the operation's result and returns that result.

I could build the words inline here with ui::describe, as the test support does. One shared call keeps the three windows consistent, though, and keeps the "take, show, pass the result through" pattern in one place. The early return on a failed first Refresh stays. The second Refresh result is still ignored, and its notices are still shown. A test should check that a failed search refresh still shows its notice and stops, and that the not-found path reports the reload's notice.